Hotkey calibration takes point callbacks from the SDK on the SDK's own thread. The UI thread keeps redrawing the calibration picture at the same time. When the two overlap, the calibration flow may not end exactly once: the "calibration finished" message to the main window may be posted twice or not at all, or the step counter may not return to idle. The wanted outcome is that calibration finishes exactly once and resets its step cleanly, however the SDK callbacks and the UI redraws interleave. A test should guard this.

The SDK calls OnHotKeyCalPoint from its own thread. While calibration runs, the UI thread calls OnCalibrationRedraw over and over, and that reads the same calibration state to build a picture for DrawCalibPicture. ctx.link.calibStep is atomic, but the rest of the calibration state is probably read and written from both threads with no coordination. That leaves room for a redraw to see a half-finished step change. It also leaves room for the end-of-calibration path to run twice, posting the completion message to the main window more than once. I still need to check exactly which fields are shared and how the final step moves back to 0, and fix that with one guarded transition rather than making each field atomic on its own.

To pin this down I want a test that really runs the two threads together. The existing FakeShell is probably not built for use from several threads. So I wrap it in a small subclass that takes a mutex around DrawCalibPicture and PostToMainWindow. This matches how the real Win32 shell behaves for those calls, and it means any failure comes from the calibration logic, not the fake. The test starts calibration with OnCalibrateHotkey and takes the registered SdkCallbacks from the fake SDK. A second thread then feeds a short run of points for one marker, including ones at 240 and 250, while the main thread redraws 200 times.

After the join, taking the shell mutex, the test asserts three things. Exactly one message was posted to self, that message is 2005, and calibStep is back to 0. A single pass cannot prove there is no race, but it fails loudly under a sanitizer or on an unlucky interleaving, and it fixes the required result: one completion and a clean reset.